The test that reads our CSV table back with Python's csv module has become hard to follow. It loops over a table of rows, one per decimal mark, and each row carries a struct of expected cells. A failure only names the mark, and the reader has to line up struct fields against columns to see what is being claimed. I want the same guarantees written out plainly, one case after another. The point-decimal table should still go through Python once, the decimal-comma and second-result cases should still be pinned, and the 0.0-without-sign case should stay covered.

Today ReadBackByPythonsCsvModule defines a local struct Row holding a decimal mark, a Result, two place rows and the result cells. It fills an array with two of them: a '.' case with a 40000 km circumference and no uncertainty, and a ',' case with 41000 km and 1300 km. For each, it builds Nowy Sącz and a Kyiv row with three shadow readings, writes the bytes, runs python3 with a delimiter chosen from the mark, and compares six rows. Everything works, but the expectations are scattered across struct initialisers. Python also starts twice, and the only context a failure gives is the mark under SCOPED_TRACE. The neighbouring tests in this round, the print-page and language-placeholder ones, are losing their structs of rows in the same way, so this one should match.

I'll run Python once, on the default (decimal point) table. This is the case that exercises what Python really checks: the BOM via utf-8-sig, strict quoting of "Nowy Sącz, Szkoła \"Jedynka\"" and of the quoted heading "Miejsce, \"nazwa\"", and the empty row between places and result. I keep the full header row, with the five csvShadowReading columns pulled into a local so the list stays readable. I also keep the full Nowy Sącz row, the empty row, the result heading and the result cells "800", "7.20", "40000", "", "0.0". The comment about 40 000 km lying 0.02 % below 40 008 km moves beside the cell it explains. For Kyiv, only the name in the second cell is needed here, because its row now has a single reading.

The other cases don't need a CSV parser to be checked. Once circumferenceKm is 41000 and uncertaintyKm is 1300, a table with no places splits on "\r\n" into header, empty row, result heading and result. Index 3 should therefore be exactly "800,7.20,41000,1300,2.5". That pins the deviation rounding (992 over 40 008 is about 2.48 %) in the point format. For the decimal comma, I give Kyiv the readings 1000, 1004 and 996 and build the table with NumberFormat{u','}. Line 1 must then be the semicolon-separated row with every reading in its column, followed by the mean 1000,00 and the standard error 2,31 (4 / sqrt(3)). Line 4 must be "800;7,20;41000;1300;2,5". Comparing raw lines is exact here because none of these fields needs quoting, so a string comparison says no less than a parser would.

There are some edge cases to watch. The index arithmetic depends on the layout of header, places, an empty row, the result heading and the result. The BOM sits only on line 0, so the indices I compare are unaffected. The repeated readings in the comma case must still produce nine leading columns, with two trailing empties after 996. The 0.0 result must stay unsigned.

There is a trade-off. Python no longer reads a semicolon-delimited file, so quoting under the semicolon separator is not checked by a real reader in this test. Whether the field-quoting test covers the separator variant still needs a look. If it doesn't, a small case there is the right place for it, rather than a second Python run here.

The test should pin down the following: the BOM, the Python round-trip of quoted names and the empty row, the unsigned 0.0, the 2.5 deviation in both formats, and the comma row with per-reading columns and the 2,31 standard error. No production code needs to change for this.